The gateway's side documents (battery inventory, the grid switch, inverters, gateway info) are read and folded into the site's equipment, but none of it reaches MQTT. Home Assistant users get no battery charge, grid status, inverter output or gateway firmware and serial. Each published read should carry the equipment as it stands at that read, so these can go out alongside the readings.

Today `EquipmentStage` is one of three peers that the window hands each finished read to, beside the site stage and the alert watch. It takes fetched documents into `m_equipment` and asks for more, but it passes nothing on. A `FinishedRead` has no room for equipment, so the publisher and the alerts never see what the documents said. I will chain the stage instead of fanning out to it. It gets a list of next sinks through its constructor, defaulting to none, and after its own work it forwards a copy of each read with an `equipment` pointer attached. The window then hands reads to the equipment stage alone. The alerts move ahead of it in the member order so they exist before the stage that holds a pointer to them.

Copying the whole `SiteEquipment` for every read would be wasteful. So I keep a shared snapshot that is rebuilt only when `m_changes` differs from the count I last recorded. That count starts at all ones, so the first read always builds a snapshot. With no next sinks the stage returns early, and it makes no snapshot. A test should check that the state payload gains the battery object and `grid_connected`. It should check that the inverters and gateway go out retained, and that the new sensors are discovered with one reconnect. A second read over unchanged documents should publish only its state.